In the desktop app, a sample file dropped onto a channel in the main window does nothing today. It should load into that channel. Files that cannot be used should produce a clear error naming the file, and the window should show a busy cursor while a sample loads.

When the program is installed somewhere read-only, Save As still starts in the program's own Loops folder, where the save then fails. It should start in a writable per-user loops folder instead.

Tooltips shown by dialogs should use the program's own hint colour rather than the system default.

The app object in this header owns the engine, the loop, the main form, the loop document and the workflow. Nothing in it takes a sample dropped on a channel, so the form has nowhere to send one. I add a forward declaration and a unique_ptr member for the engine's sample installer, built in Start after the form exists. Its events are wired there. The busy flag sets or unsets the form's wait cursor. A refused sample goes through Error as "file: reason". The form's LoadChannelSample is routed to SetChannelSample. I declare the member after form_ so it is destroyed before the form, since its event lambdas capture this and use form_.

For Save As, TAppOptions gets a UserLoopsFolder string next to UserStylesFolder. Start passes it to the workflow with SetUserLoopsFolder. Whoever builds the options should probably fill it from the new per-user loops folder helper, and that caller still needs a look. An empty string has to mean there is no fallback folder, matching how UserStylesFolder treats "".

The hint colour becomes a static inline QColor on the app class, so other dialogs can reuse the same value. Start applies it to the QToolTip palette with black text. I also tidy the include order, putting the desktop headers together at the top with QColor.

Tests should pin down three things. A dropped file reaches the right channel. A refused sample produces exactly one error that includes the file name. Save As starts in the user folder only when the program's Loops folder is not writable.